The RSS reader fuzz harness never lets a reader see a real item page. Every page request is refused, so readers 120 and 122 only ever work on the fallback page, and reader 122 always runs with default settings. The code that parses fetched pages, and the configurable reader's handling of its element names and story start and end texts, therefore gets no fuzzing at all. I want the fuzz input to be able to supply an item page that the reader actually fetches and parses, and to supply reader 122's settings, while every other request still stays off the network.

Today the harness takes one byte to pick among four readers and passes the rest to that reader as the document. LLVMFuzzerInitialize calls fuzz::KeepWebRequestsOnLoopback, which points the proxy variables at a dead loopback port and unsets no_proxy, so every item page request fails. When a reader sets pagePending, the loop waits up to ten seconds for Pages().Arrived(), and the next pass runs on the fallback page. Reader 122 is always built with ConfigurableRssSettings(), which means its element names and story start and end texts never vary. Page parsing and settings handling both get no coverage.

To get a real page into the reader, something has to answer HTTP. One option is to stub CItemPageFetcher, but the harness relies on it being the fetcher the station uses, and stubbing it would skip the path I want to exercise. A small server on loopback keeps the real fetch path. The FTP harness already carries its own Listen and SendAll. I plan to move those into FuzzSupport as fuzz::ListenOnLoopback and fuzz::SendAll, and have both harnesses call them. The FTP harness then just switches to the shared names. The shared listen backlog goes to 8, and the FTP harness picks that up too.

The page server accepts a connection and reads the request header until the blank line, or until a poll on the socket waits 2000 ms with nothing arriving. It ignores what the request says, replies over HTTP/1.0 with a Content-Length and the current page, and closes the connection. The page is stored under a mutex because each run sets it from the fuzzer thread while the server thread reads it. The server is a leaked static, created on first use and left running at exit, which avoids having to join a thread blocked in accept. Because the port is chosen by the system, the input cannot contain the real address. Instead a document uses the placeholder "http://page.example/", and WithServedLinks rewrites every occurrence to Server().Address(). The search restarts at at + 1 after each replacement, and since the inserted address is "http://127.0.0.1:" plus a port, it cannot contain the placeholder again, so the loop ends. The proxy still points at the dead port. Setting no_proxy to 127.0.0.1 lets only the page server be reached directly, and every other host still fails and gets the fallback page. Whether the fetcher honours lower-case no_proxy still needs a check.

The input layout changes to this order: the selector byte, then a 16-bit length and that many page bytes via input.Word() and Take, then, for reader 122 only, the six settings fields storyBlock, titleBlock, linkBlock, guidBlock, storyStartText and storyEndText, each read up to a zero byte, and finally the document. The header comment should describe this layout. The wait comment should also change, because the answer can now be either the page or the refusal.

There are edge cases to handle. A short input gives empty fields, and Take, Until and Word need to tolerate running out; I should check how fuzz::Input behaves at the end. A client that never sends a full header makes the server wait only until a 2000 ms poll comes back empty, so one stalled connection holds it for about two seconds before it replies, which is still inside the ten-second deadline. The server handles one connection at a time, so a stalled connection also delays any that come after it. The page is set before the run starts, so there is no race with the fetch.

A test should confirm four things. A document linking to the placeholder leads reader 120 or 122 to receive the served page body rather than the fallback. A link to any other host still gets the fallback. Reader 122's settings change what it extracts. The FTP harness still builds and behaves the same on the shared helpers.